Several batch attribute handlers (events, terms, items, processes) each define their own private copy of the "whole flag word" bit, 0x8000, under different names. Every handler should use one shared definition so the meaning stays consistent and cannot drift.

In OnEventBatch the flags passed to SetSelectedAttributes are the dialog's flags ORed with a file-local kWholeWord of 0x8000. That marker says the whole flag word is being set. The term, item and process batch handlers each carry the same value under their own names: kWholeYogo, kWholeKoumoku and kWholeKoutei. Only the process copy has a comment explaining it as bit 15. Four local copies of one convention invite a silent mismatch if one of them ever changes.

I will drop the local constant here and use the shared kWholeFlagWord, matching the other handlers. Its header still needs a look to confirm that it is 0x8000 and reachable from this file without a new include. The static_cast to WORD and the DialogValue wrapping stay as they are. A test should pin down that an event batch still sends flags with bit 15 set alongside the dialog's bits and the same flagMask.